The audio queue has a fault that is never corrected. If the sound server is slow to start, or the host stalls, the queue can end up far deeper than its target. The pacing then trims it back only a sample at a time, so audio lags the picture for a long while. The benchmark's lowest and highest queue depths are also taken from the very first blocks, before the output has settled, so start-up noise distorts them. I want an overly deep queue brought back to target promptly and counted in the stats. I also want the depth range to reflect settled running only.

Today PcmWrite reads the queued sample count and hands it to RefillIfEmpty. That function only acts when the queue is empty. It counts an underrun unless this is the first write or the gap since lastAudioWrite exceeds PauseGap. Then it queues silence up to the pacing target and restarts the pacing. A non-empty queue goes back untouched, however deep it is. PacingCorrection then pulls it toward the target by dropping or repeating samples. That works for small drift but takes ages when a slow sound server start or a host stall has let hundreds of milliseconds pile up. The stats have a related flaw. lowest is recorded whenever the queue is non-empty and the previous write was recent. highest is recorded after every block with no condition at all, so start-up spikes sit in the range for good.

I will generalise the refill into a resynchronise step. It computes a limit from audioStats.rate and a QueueLimitMs of 120. Anything above zero and at or below the limit passes through unchanged. A queue above the limit is emptied with SDL_ClearQueuedAudio and counted in a new cutBacks field in PcmQueueStats. An empty queue keeps today's rule: it counts as an underrun only when there was an earlier write within PauseGap. Both paths then fall through to the existing refill to the pacing target and the pacing restart. That way a cut-back queue lands exactly where an underrun would. I could instead let PacingCorrection run harder when far off target. But that still takes many blocks, and it audibly distorts audio that is already late. Dropping the stale backlog in one go is cleaner.

For the stats, a settled flag will gate both lowest and highest. It requires at least SettlingBlocks (240, about two seconds by the comment) blocks written so far, plus a recent previous write. This replaces the old steady flag. The old flag checked the queue was non-empty before resynchronising. That check is no longer needed, because the depth recorded is the one after resynchronising, which is never empty. There is one edge case. A write that follows a pause still resynchronises, but it is kept out of the range because the gap check fails. The header comment on PcmQueueStats needs updating to say the depths are settled ones. Whatever prints the benchmark should probably report cutBacks too, which needs a look.

A test should cover four things. A queue just over the limit is cleared, refilled to target, and counts one cut-back and no underrun. A queue exactly at the limit is left alone. An empty queue after a short gap counts an underrun, but not after a long gap or on the first write. lowest and highest stay at their initial values until SettlingBlocks blocks have gone by.